Private member fields across the codebase use a trailing-underscore style such as path_, handle_ and fd_. The wanted convention is an m_ prefix. RegistryKey still uses the old style. Renaming should make the naming consistent and leave behaviour and public interfaces unchanged.

RegistryKey keeps its registry path in a private field, path_. The private constructor sets it by moving the string in, and the public path() accessor returns it. The same trailing-underscore pattern appears in Module, FileLock, the test fixtures and the scratch-file helper. These are being moved to an m_ prefix, and this class should match them. Its only member is the path, so the change is the field declaration, the constructor's initializer, and the accessor body. The accessor keeps the name path(), so callers are unaffected. That is why I rename the field rather than the accessor.

Out-of-line members like value(), subkeyNames(), open() and create() probably reach the field through path_ in the source file, so that file still needs a look and must be renamed in step. Otherwise the build breaks. The rename changes no behaviour. A clean build and the existing registry tests passing unchanged are enough; no new test is needed.